Saving source options to a session file writes out selected column names as they are. A name that holds "|" or a line break comes back split or renamed when the session loads, and every later selected column shifts with it. Saving should refuse such a name with a clear error.

Today TSourceOptions::SaveToIni writes SelectedIndexes as one-based numbers joined by Separator. The selected names go into the same line-oriented ini format, probably joined the same way, and nothing checks what they contain. A name that holds the separator, or a '\n' or '\r', cannot survive the trip. The line ends inside the name, or the name breaks into two entries, and every later column in the selection moves by one. I could try escaping, but the reader would have to change too and old session files would read differently. So I check up front and throw Exception before anything is written. The message names SaveToFile, like the sibling dest-options error, and passes the name through EscapeControlChars so a line break shows up readably. That needs UException.h.

Carriage return counts as well as line feed. Elsewhere in the same change, the destination field list gets the same line-break check, and the table creator now replaces control characters and '*' so that tables it creates never carry such names. A test should save a selection holding a name with "|", one with '\n' and one with '\r', and expect each to throw. It should also round-trip an ordinary selection unchanged.